When a file is converted in place, the old file is renamed to the backup name and the converted file is renamed into its place. Another opener can slip in between those two renames and open or create the file. The swap needs to happen without any opener coming in between.

Today every DataFile open and access takes a named mutex built from the mangled full path of the file. Nothing can take that mutex without also opening the file. Opening a DataFile just to lock it would keep a handle on the file I am about to rename, and Open may even create it. So I need a small holder that only forms the full path, mangles it the same way, opens the named mutex and waits kMutexWaitMs as Open does. It counts an abandoned wait as acquired and releases in its destructor only when held.

The return codes match Open's. Acquire returns 0 on success, minus the system's error when the full path cannot be formed, 28 when the mutex cannot be opened, and 27 when the wait fails. It returns invalid parameter when called again while it holds the mutex, or when given a null path. The holder cannot be copied.

The conversion code then holds it across both MoveFileTo calls. If Acquire fails, it removes the temp file before returning.

Tests should cover two cases. An opener must not get in during the swap, and a failed acquire must leave only the chosen file.